The test OnePassGivesTheFaultsOfARunAFrameCount has formatting that does not match what the project's automatic formatter produces, so a format check flags it. The wanted outcome is that the case table and the reference-generating expression are laid out as the formatter would lay them out, with no change in behaviour. Clean formatting keeps the format check quiet and future diffs small.

The test builds a table of Case entries and, for each case, generates references. It either draws a uniform page with generator.below(c.pages) when c.stride is zero, or takes a bounded random step from the last page, wrapped modulo c.pages. The logic is fine. The problem is layout. The table's column padding is uneven: most rows are padded, but the wider {5000, 300, 3, 320} entry throws off the alignment. The ternary breaks in the middle of the modulo expression, so "c.pages" lands on its own oddly indented line. This is probably what the formatter would flag.

I want the formatter's output and not a hand-tuned layout, so I'll realign the table columns to fit the widest entries. I'll also break the ternary after "c.stride == 0" so that each branch sits on one line. No value, operator or order of cases changes. The seed, the case count and the arithmetic stay identical, so the test's results cannot change. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing test should pass exactly as before.